The Meeus aberration inputs are currently written out by hand in several places. These are the constant of aberration, the Earth's orbital eccentricity and perihelion longitude, and the mean obliquity, and they appear in the star aberration, the ecliptic aberration and the nutation code. A correction to any one copy could silently miss the others. Each value should be defined once and shared by all three computations, with results unchanged.

Right now StarAberration keeps its own kKappaArcsec and recomputes e, π and the mean obliquity inline. Aberration does the same with a local kappa and its own e and π polynomials. NutationShort builds EpsDeg from the same 23.4392911 cubic. The coefficients match, but they are three independent copies. The nutation header already owns the obliquity, so I'm putting the shared pieces there: a kAberrationArcsec constant, MeanObliquityDeg, and EarthOrbit, which returns eccentricity and perihelion together because Meeus 23.2/23.3 always use them as a pair. NutationShort then builds its true obliquity on MeanObliquityDeg, so mean and true obliquity cannot drift apart.

Both callers keep a local kappa, e and π bound to the shared values. That keeps the formula bodies readable and almost untouched. A test should compare StarAberration, Aberration and NutationShort.EpsDeg against their previous outputs at a few T values, including T = 0, to confirm the refactor is numerically identical.